The gold mine treats a page as fresh for two seconds after any reply for it, even when that reply stored no pits. This happens when the mines field is empty or names only entries that are not pits. Opening the inside panel for such a page right away draws it from a store with nothing in it.

A page answered from its fresh copy also leaves the open panels undrawn, unlike a page answered by a reply. Both paths should behave alike.

Alongside this, the goldmine API header and its quit call move to the "Goldmine" spelling, so callers use `quitGoldmine`.

Today `retrieveGoldUserInfo` skips the request when the page was fetched less than two seconds ago. It calls the caller back at once and leaves the timer to refetch. Freshness is apparently recorded whenever a page reply arrives, whatever the reply contained. So a reply with `"mines":{}`, or with keys like "x" and "20" that are not pit positions, still marks page 6 fresh. `ShowGoldMasterPanel(6)` then opens the inside panel immediately over an empty page. The fresh path also only calls the caller back. It does not redraw the open panels the way a real reply does, so they can show stale state.

I want freshness to follow what the store actually took from the reply. The natural signal is what the mines parse (`parseGoldmine_mines`) reports, but I still need to check what it returns when every key is invalid. It returns true when at least one valid pit is named for a page inside the mine; for page 0 or 11 it returns false even with pit 1 named. If it also returns true for a map of only bad keys, I need a count of pits actually stored rather than that flag. I prefer this to shortening the window or dropping the fresh path: a reply that did fill the page should keep saving the round trip.

On the fresh path, after the callback, I want the same refresh the reply handler does. That is the general refresh plus the page-specific one, so panels are drawn from the store. Separately, the header becomes `GoldmineApi.h` and `quitGoldMine` becomes `quitGoldmine`. That touches the API source, the login manager's `preCloseAll`, and every test that includes the header or calls the quit function.

The tests should pin down three things. First, within 1.9 s a fresh page sends nothing, calls the caller once, and emits exactly "refresh" then "refresh:2". Second, for both an empty mines map and one with only invalid keys, a show right after that reply records no events and triggers a second get. Only once that get is answered do the inside panel event for page 6 and the two refreshes appear, in that order. Each loop pass should start from `stopFunction` and count gets relative to the number before it, so the passes stay independent.